The Template editor window and the tree view edit the same Template file, and today they step on each other. If I type in the editor and then delete, move, paste, drop or edit a node in the tree, my typing can be lost when the editor is refreshed from the tree. The editor's next save can also write over the tree change. An editor I haven't touched doesn't reliably follow every change of the tree, such as a paste or a drop.

What I want is this. While the editor holds my typing on the shown file, the tree refuses to change and says the editor must be closed first. An untouched editor follows every change to the tree. There should also be a way to retry a failed save of the shown tree without rewriting the file when it already matches.

The view has no knowledge of the editor's state. Each command that changes the tree calls saveTreeUsingWorker or saveCurrentTree, and the editor is refreshed separately, from some command paths but not others. The result is that typing in the editor is replaced by the tree, and paste or drop may never reach the editor at all. The test that typed text and then expected the tree to replace it reflects that old behaviour.

I don't want the view to depend on the editor class, so the editor installs a callback with setTreeChangeGuard, and assureTreeMayChange asks it. When the editor holds typing, the check shows the "fg" label through the Prompter over the parent, or over this view when no parent is given, and returns false. Each tree-changing command has to call it first. That includes edit() when the trigger is AllEditTriggers and commitData for an in-place editor that was already open. An in-place commit must keep its text uncommitted, and the refusal has to be told through a queued call so that it isn't shown twice. The editor captures itself in the callback through a QPointer and clears the guard in its destructor. For following the tree, the view emits a single treeWritten signal from both save paths. In saveCurrentTree it is emitted after the result is known, still emitted when the write fails. The editor connects treeWritten and templateLoaded to updateEditorIfVisible.

retryFailingSave returns true when no save is failing. It refuses when the shown tree belongs to another file or the display is sorted. When the file already reads back equal to currentLines(), it only forgets the failure, which keeps line ends and tabs intact. Otherwise it saves again. Tests should check that each tree path (delete, move down, paste, drop) is refused while the editor holds typing and that the typing survives, and that an untouched editor follows a paste and a drop.